Stores can now live on a PostgreSQL server as well as in a file, but there is no way yet to turn a server's failure into the program's own engine errors. A duplicate, a missing link, an empty required field, a lost connection or a full disk on the server should raise the same error numbers, in the same Romanian wording, that users already get from a file store. The texts should name the server instead of a file. That way callers and users handle both kinds of store alike. Codes the program does not know should fall back to the generic database error.

Today the only path from an engine failure to an EngineError is RaiseSqliteError. It looks up the extended or primary SQLite code in kSqliteTexts and takes an error number and a pattern from it. It then fills %1 with the file name and %2 with SQLite's detail, in a single hand-written pass, so that a name or detail holding "%2" is not expanded a second time. The constraint rows carry their Romanian sentences inline. UNIQUE and PRIMARYKEY each hold their own copy of the same duplicate text.

A server store reports failures as five-character SQLSTATE codes, not as SQLite codes. I need a second entry point, RaiseServerError(sqlstate, detail, server), declared beside the SQLite one. It should give the same numbers and, wherever the meaning is the same, the very same words. A duplicate key must read identically whether it came from a file or a server. So I am lifting the four constraint sentences into named constants that both tables point at. That also removes the doubled duplicate text. The substitution loop becomes a small fill(pattern, one, two) helper. Both raisers use it, and so neither loses the one-pass behaviour.

I could have mapped SQLSTATEs onto SQLite codes and reused the SQLite table. But the server texts differ where it matters. They name a server and not a file, "occupied by another computer" replaces "another copy of Tarvix", and there is a connection-lost case with no SQLite counterpart. A separate small table of sqlstate, number and text reads more plainly. For entire classes, such as connection exceptions (08) and operator intervention (57), I let a two-character entry match by prefix. Matching uses startsWith, and the first entry that matches wins. So the class entries have to stay at the end, after every specific code. Mapping all of class 57 to ConnectionLost is a choice I should keep in mind when checking which codes the server can send there. The new err::ConnectionLost number sits with the other error numbers.

As for edge cases, a null sqlstate becomes an empty view. No entry is a prefix of it, so it falls through to EngineFailure with kOtherFailure. That text uses only %2, so the server name is simply not shown there. The constraint texts never use %1, so passing the server in that slot is harmless. Both 23514 and 22001 (a string too long) map to ValueRefused with the "empty or too long" sentence, which fits either case. The RollbackPending special case stays SQLite-only.

Outside this file, the server connection code still needs a look. Wherever it gets a failed result, it has to pull the SQLSTATE and the message and call RaiseServerError with a server name fit for showing. That name should not be a full connection string. The test helpers are gaining a Server backend for TempStore, so existing store tests can run against the tests' PostgreSQL cluster.

Tests should pin down several things. A unique violation on a server store raises err::Duplicate with the same sentence as on a file. A foreign-key failure gives RelatedRowRequired, and an empty required field gives ValueRequired. A code in class 08 gives ConnectionLost with the server named. An unknown code gives EngineFailure. A detail containing "%1" or "%2" comes through literally. A direct call with a null sqlstate should also not crash.